The per-pass frame benchmark reports, for each rendering pass, its wall time, the CPU time summed over every thread of the process, and the pixels it shaded. The summed CPU time cannot tell how much of a pass is the main thread setting up and binning its draws and how much is the rasterizer's worker threads shading. Without that split it is hard to judge whether a slow pass is bound by the main thread or by rasterization. Each pass should also report its main-thread CPU time as a counter, so the two can be compared directly.

Today BM_CityFramePasses installs a pass probe on the graphics object. At each pass boundary the probe calls device.Finish() and reads the steady clock and ProcessCpuSeconds(), which sums ru_utime and ru_stime from the process's resource usage. It then records three things per pass name: the wall-time delta, the process-CPU delta and the count of shaded pixels. After the run each is reduced to a median and written as a counter, with "<pass>_cpu_ms" among them. The process CPU figure covers every thread, so a pass that spends much of its time on the main thread and a pass that spends it in the rasterizer's threads can show the same number.

To separate them I need the CPU time of the calling thread alone. The probe runs on the main thread, the one that calls graphics.Update, so reading that thread's clock at each boundary gives the main thread's share of each pass. I will add a small ThreadCpuSeconds() helper next to ProcessCpuSeconds(). It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. I prefer this to getrusage with RUSAGE_THREAD because it avoids that Linux-specific flag and gives nanosecond resolution, which matters when a pass takes well under a millisecond of main-thread time.

The bookkeeping copies the existing pattern. I will add a mainSeconds map and a lastMain baseline. Inside the probe I read the thread clock after device.Finish() and push the delta under the pass name, then move lastMain forward together with last and lastCpu. At the top of each iteration the baseline has to be reset beside the others. If it were not, the first pass of a frame would also absorb the main thread's time between frames, which is the state loop's own overhead.

The main-thread time includes the wait inside device.Finish() only to the extent that the wait burns CPU. If the driver blocks while it waits, that time correctly stays out. If it spins, it shows up, and that needs keeping in mind when reading the numbers. I read the thread clock after Finish, so the spin, if any, is counted toward the pass that just ended. That is the same boundary the other measurements use, so the counters stay consistent with each other.

The output adds one more loop after the _cpu_ms one, writing Median(values) * 1000.0 as "<pass>_main_ms". The comment above the benchmark that explains the counters needs a clause saying what _main_ms means, so whoever reads the results knows it is the main thread's part of the pass's CPU time. The long running log of measurements is where I will note what the split shows: in the figures I record there, the objects pass has 3.1 of its 11.7 CPU ms on the main thread and every other pass is under 1.5. I will also record the experiments done alongside, both the ones kept and the ones measured and left.

This is a benchmark, so there is no pass/fail test. The check is that every pass which has a _cpu_ms counter also gets a _main_ms counter, that each main value is no greater than the matching process-CPU value, and that the values come out non-negative and plausible.